JournalingFileSystem and RetryingFileSystem each wrap another FileSystem, and each repeats the same plumbing. Both hold a reference to the inner file system, keep their own last-error code, and hand-write a forwarding override for every call they don't change. The copies have already drifted. The retrying wrapper takes over the inner code after Find but not after SurveyDirectory, and one keeps its code atomic while the other does not. I want each wrapper to contain only what it actually changes, with pass-through and error reporting behaving the same in both, so future wrappers and interface additions don't repeat this.

Today the journaling wrapper forwards Find, SurveyDirectory, IsReadOnly, RealPath, FreeSpace, Identify, SyncVolume and TemporaryDirectory straight to m_inner. It keeps a plain m_lastError with private Fail and FailInner helpers. The retrying wrapper forwards a wider set, including ClearReadOnly, MakeDirectory, RemoveEmptyDirectory and OpenForReading. It keeps an atomic m_lastError and uses a Passed template to copy the inner code after Find, but SurveyDirectory skips it. The cause is plain duplication: every wrapper re-implements the whole interface and its own error bookkeeping.

I'll introduce a FileSystemDecorator base. It holds the inner file system, reached through Inner(), and forwards every call by default. It also owns LastError, Fail and FailInner, so both classes derive from it and override only what they change. I could instead keep a shared forwarding macro or a free helper. That would still leave two m_lastError fields and two copies of Fail, and those are exactly where the drift happened. A base class also means a method later added to FileSystem gets a sensible pass-through once rather than in every wrapper.

The retrying class keeps CopyOver, StartCopy, MoveOver, RemoveFile, WriteWholeFile and CreateOutputFile. Its Retry now ends with Fail(code) instead of storing the code itself. The journaling class keeps its mutating calls, plus OpenForReading. I'll document that OpenForReading is taken one at a time, because the unpacker's workers open their archive side by side. Every m_inner use in both source files becomes Inner(), the constructors initialise the base, and the Passed template and both m_inner and m_lastError members go away.

The edge cases are about LastError after a forwarded call, and about threads. The base must report the inner code after pass-through, consistently for Find and SurveyDirectory alike. Because the retrying wrapper was usable from several threads, the base's stored code probably needs to stay atomic rather than rely on the journaling mutex. Tests should pin down four things. A forwarded call's failure shows the inner code through the wrapper. A retry that runs out reports the code it gave up with. A journal write that fails leaves the journal's code and makes no change. The two wrappers report errors identically when stacked on each other.